The colour-button painting test builds its own 32-bit in-memory canvas by hand. Other window tests need the same kind of off-screen picture, to draw a dialog or control and inspect its pixels. We want one shared test helper for a top-down 32-bit drawing surface that can report a single pixel or the whole image. It should also clean up its GDI objects properly, including the bitmap it selected.

Today the colour-button test's Canvas creates a compatible DC and a top-down 32-bit DIB section, selects it, and reads single pixels with GetPixel. It passes nullptr for the bits pointer, so it cannot hand over raw pixel data. On destruction it deletes the DC and then the bitmap, but it never restores the DC's original bitmap or font first. I'm moving the DIB setup into the shared window fixtures as a class that owns the DC, bitmap and previous bitmap. It keeps the bits pointer so it can return every pixel, row by row from the top. The negative biHeight is what makes that order hold. The class is non-copyable because it owns handles.

The destructor reselects the old bitmap before deleting the bitmap and the DC. Pixels() must call GdiFlush first so that batched drawing lands in the section before I read it. I compute the count as width times height, widening to ptrdiff_t before the multiply. Canvas then derives from the helper, keeps its font and magenta fill, and restores its old font in its own destructor. That destructor runs before the base one, which deletes the DC. The existing colour-button tests should pass unchanged, since GetPixel reads from the same surface.